Zooming in can make the main window larger than the screen it is on, and a zoom saved while on a big screen, such as a projector, comes back at full size on a laptop. The window then no longer fits. Zoom should stop at the largest level that fits the current screen. The tests need a way to check this against screens of known sizes.

The test helper's KORVELIAN_WIDGET_TEST_MAIN macro sets QT_QPA_PLATFORM to "offscreen" and QT_FONT_DPI to 96. It then builds the QApplication and runs the test class. That gives one fixed screen, of a size the comment does not give. For the window change, restoreView will clamp the remembered zoom with largestFittingZoom, and zoomIn will refuse to step past what fits. Both depend on the screen's available geometry. A test that only ever sees one screen size cannot show a projector-sized zoom being brought down, or what happens at different sizes. The offscreen platform accepts a configfile option that takes a JSON description of screens, so that is how tests should get other screen layouts.

I'll move the body of the macro into a function template, runWidgetTest, in the korvelian namespace. It takes an optional screens string. When one is given, it writes the string to screens.json inside a QTemporaryDir and appends ":configfile=" plus that path to the platform string. The temporary directory has to outlive the QApplication, so it lives for the whole function. If the file cannot be opened or written, the test fails early and returns 1. The macro keeps its single argument and calls the function with no screens, so existing tests behave as before. New tests can call runWidgetTest directly with their JSON. Those tests should check that a zoom restored on a smaller screen is capped, and that zooming in stops at the largest fitting level.